When a picture is drawn with the ramp, shapes or blocks and no width is set, the art's lines do not follow the picture's proportions corrected by aspect, as they do when a width is given. The window's art and its preview come out stretched. The 宽度 box should say how many columns will actually be drawn.

Today FitArtSize, given no size, gives a cell PixelsAcross pixels wide and lets the lines follow the rows. That is right when every pixel gets one symbol per color, but the ramp, shapes and blocks draw tall cells, so the art comes out stretched vertically. I want a small predicate for "cell per pixel": unsized, and the way is SymbolPerColor or ReducedColors, filled or not. I also want a helper that, for any other unsized options, pins the width to the columns FitArtSize gives. That way the existing width-given path computes the lines by aspect, and I don't have to teach FitArtSize a second rule. The command-line conversion keeps one pixel a cell for the ramp, so I leave FitArtSize itself alone. Only the window path calls the helper.

The window's conversion, the preview, and the thumbnail's cell count all need the helper. The settings panel needs the picture's size so that 宽度's special text can say "原始大小" or the automatic column count. A test should check each way's columns and lines on a known picture, along with what 宽度 says before and after a picture is highlighted.